When a measurement duration such as 23:59:58 is rounded up to the history interval's step, the time wraps past midnight to 00:00:00, and the days field stays as it was. The duration then loses almost a whole day. This happens in the settings editor's duration picker and in the command-line settings set. Rounding should never shorten a duration. Going past midnight should add a day. When the days are already at the most the settings file accepts, or are not a usable number, the time should instead go to the day's last whole step, so the result stays valid.

Today RoundedDuration takes a TimeOfDay and the ComboBox3 history item. It asks DurationStepSeconds for the step and returns nothing if the step is 0 or the seconds already fall on a step. Otherwise it rounds the seconds up, adds the hours and minutes, and takes the total modulo kSecondsPerDay. So 23:59:58 at item 2 comes back as 0:0:0, and 23:59:59 at item 4 does too. The current test pins those midnight wraps as the expected results. The days sit in a separate field (Edit7 in the editor, DurationDays in the record), and that field never learns about the wrap. A duration of N days plus almost a full day becomes N days flat.

The cause is that the rounding only ever sees the time of day. I will give it the days as well, in a small MeasurementDuration struct that holds the days and a TimeOfDay, since bytes 3 to 6 form one duration. There is another approach the code suggests: keep the TimeOfDay signature and have each caller detect the wrap and bump the days. That would put the same carry logic in the form handler and in the CLI, and either could forget the upper bound. Putting it in RoundedDuration keeps one rule in one place, and the unit test can cover it directly.

The carry needs a limit. The days field has a fileMax in kSettingsFields, so I will expose it as kMaxDurationDays. If the days are at least zero and below that maximum, going past midnight adds one day and the time wraps. At the maximum or beyond it, or with negative days, adding a day would give a value the file cannot hold. In that case I take one step back from the rounded total, which gives the day's last whole step. For example, 23:59:58 at a 5-second step becomes 23:59:55, and at the minute step 23:59:30 becomes 23:59:00. That is rounding down, but only by less than one step. That is far better than losing a day. A time that already sits on a step still returns nothing, so max days with 23:59:00 at item 4 is left alone.

The callers have to change too. In DateTimePicker3Change I parse Edit7 with ParseWholeNumber. When the text is not a whole number I pass kMaxDurationDays, so no carry happens and the user's text is not overwritten. I write the days back to Edit7 only if they changed. The CLI's SettingsSetCommand builds the duration from DurationDays and RecordDuration, and it must also store the rounded days. Its note about the rounded duration probably needs a look to make sure it still reads right.

The unit test should pin several cases. A plain round-up within the day must still work. The carry must apply at 0 days and at 8 days; with item 4 at 8 days it reaches exactly 9. At the maximum the result must be the last step for items 2, 3 and 4. A value far beyond the maximum, such as 200, must behave the same way. A mid-day round at max days must be unaffected. The cases that return nothing must stay: already on a step, item 1, item 0 and -1. I will assert that kMaxDurationDays is 9 so the literal cases stay meaningful.

The window test should check both the picker time and the Edit7 text. It needs cases for the carry into "1", for the maximum "9", and for non-numeric text staying "x" while the time rounds down. Its final check, that later changing the interval leaves the duration alone, now expects 23:59:55 to stay 23:59:55.